Hole cutting for axis-parallel polygons runs through its own separate path, which must match the general sweep vertex for vertex. That doubles what has to be trusted and tested on the store and save paths. Every hole cut should come from the general sweep alone, with ring and vertex counts taken afterwards.

Today `Sweep` with `BooleanOpCode::CutHoles` first tries `RectilinearCutHoles`, unless `edgesOnly` is set with an output list. It only falls back to the general sweep when that path declines the input. `CutHolesAndCount` also tries it first, with a `RingTally`, so it can skip a separate `CountRings` walk. The rectilinear path promises the same output and link order as the sweep, and it comes with its own list of inputs it must reject. That is a second implementation to keep in lockstep, and what it saves is the sweep's active list and one counting walk. I will drop the early dispatch in `Sweep` and remove `CutHolesAndCount`, its header comment, and the declarations of `RingTally` and `RectilinearCutHoles`. The definitions, probably in the rectilinear source, still need a look. The `EnableRectilinearBoolean` comment should stop mentioning cut holes.

Callers change to a plain `CutHoles` sweep followed by `CountRings`. In `StorePolygons` and `SavePoly` I count after the empty check, so an emptied list returns before any counting. `ReportAndChop` cuts the tiled list, then compares `CountRings` against `kVertexLimit`. Tests should check that axis-parallel inputs with holes still give the same rings and `maxRing`, and that lists emptied by cutting still return early.